In the SQL dialect tests, the data for the tokenizer and for the selection-parts checks is written as long chains of QTest::newRow calls, each one hand-wrapped across lines. They are hard to read and hard to extend. The server-shapes test already takes its rows from a plain table of cases, but it builds them with its own copy of the column setup. I want all three data-driven tests to read their cases from tables: one case per line, name first, input and expected results beside it. The rows and the checks should stay exactly as they are.

Right now tokens_data declares "sql" and "tokens" columns and adds seven rows inline. selectParts_data declares five columns and adds seven rows the same way, and the formatter has spread each row's strings over several lines so no case reads as a unit. serverShapes_data already loops over the Shapes array. Its body is exactly the pattern I want for tokens: two QString columns, one row per case, named by the case's name field. So the need is mostly about readability and keeping things in one form. The data itself should not change.

I'll move the token cases into a file-level array of a small struct with name, sql and tokens fields, next to the existing Shapes table. The select cases go into an array of an anonymous struct with name, sql, valid, table, where and orderBy. Each keeps the exact strings and booleans it has today, including the empty strings for the invalid cases. The comment on the select table should say that when a selection is refused, its parts are not read.

The token test and the server-shapes test are both "text in, text expected out" tests. I'll give them one helper, a template over the case type and array size that takes two pointers to const char* members. It adds columns named "in" and "out" and one row per case. I prefer this to copying the loop into tokens_data, because the helper is the single place where the column names live. To use one helper for both, the columns need neutral names, so "sql"/"tokens" and "statement"/"server" become "in"/"out". The test functions then fetch "in" and compare against "out" with QTEST, which reads that column by name. selectParts has five typed columns, so the two-text helper doesn't fit it. Its data function keeps its own addColumn calls and just loops over the table, turning each const char* into a QString. That is not strictly needed: a char pointer can go straight into a QString column, as the old newRow calls did with their literals.

One thing to get right: tokens_data needs a type with a name so the member pointers can be written, so the token table can't use an anonymous struct the way the select table does. The helper takes the array by reference so N is deduced. It needs size_t, which is probably already available through the Qt headers, though I should check that it compiles.

The tokens test body keeps its second check: every token's text must equal in.mid(start, size), and the joined texts must rebuild the input. I'll add a short comment saying what that check pins down, since it is easy to miss after the main comparison. Inside the test, the variable used to be called sql and now becomes in.

Nothing about the tests should change except the column names. After the rewrite the same rows, under the same names, should pass in all three tests, including the "left open" and "name left open" cases with the trailing "!". Row names stay unique within each table. If any row name or value shifts while being copied into a table, a case would silently change. So I'll compare each table entry against its old newRow call string for string before running the tests.